Stopping a track with "FadeOut" turned on freezes the player window. The volume is lowered step by step while the UI thread waits, for about half a second, and nothing responds until it is done. Next, Previous and double-click all go through this stop, so skipping through a playlist feels sticky. The fade should run while the window stays live. A command given during a fade should act sensibly: Stop leaves the player stopped, and other commands finish the fade first. In Intro Scan, a track whose engine is still opening in the background should play its intro range instead of failing.

Today `FadeOutAndStop` sets the host busy and builds a `stop` lambda that calls `StopCommand` if something is playing. It then calls either the test handler `m_fadeOut` or the static `mixer::FadeOut::FadeOutAndStop`, passing `options().fadeOut` so a mixer failure can switch fading off. The mixer's own description says it takes 20 steps 25 ms apart on the UI thread. `NextCommand`, `PreviousCommand` and `PlayDoubleClicked` rely on that call returning only after the track has stopped, and then move the selection and play. The freeze comes from that blocking wait. The callers' flow comes from it too.

The mixer side is becoming an object with a `Start(stop, done)` entry point. Its steps come from a schedule, by default a single-shot timer. It also offers `IsRunning` and `Finish`. I'll give `CPlayer` a `std::unique_ptr<mixer::FadeOut>` built in the constructor, and turn `FadeOutAndStop` into a function that takes a continuation. That continuation holds the rest of a command and runs once the fade is over. `NextCommand` and `PreviousCommand` split: their moving part becomes `MoveToNext(bool play)` and `MoveToPrevious(bool play)`. When something is playing, that part is handed to the fade. When nothing is, it runs directly with play false. `PlayDoubleClicked` wraps its mode reset and `PlayCommand` in a lambda the same way. I'd rather not keep a synchronous fade driven by a nested event loop, because re-entrancy there is far harder to reason about than a queued continuation. Continuations are held in `m_afterFade`. A second `FadeOutAndStop` during a fade doesn't start another fade; its continuation waits behind the running one.

The hard part is what every other entry point does while a fade runs. `PlayFile`, `PlayCommand`, `NextCommand`, `PreviousCommand`, `LoopCommand` and `PlayDoubleClicked` will each call `EndFadeFirst` on entry. That finishes the fade now and lets what followed it run, so the new command sees a settled player. `StopCommand` is different: a stop means stay stopped. So when it sees `IsFading()`, it clears `m_afterFade`, ends the fade and returns, because the fade's own stop is the stop. The fade's stop lambda probably reaches `StopCommand` from inside `Finish`, so I need to check that this path doesn't re-enter the fading branch. `OnTrackEnded` and `OnTrackError` also end the fade when they arrive mid-fade. The track was being stopped anyway, and what follows the fade decides what comes next, so the loop or advance logic must not run twice. Errors are still reported first.

`BeginPlaying` currently calls `track.GetLength()` unguarded. A track still opening in the background can throw a `CException` there. I'll catch it into a `std::optional<double>`. With no length, the intro range is played as set, ending at `start + introLength`, with no clamping and no reset of `start` to zero.

Outside this file, the header gains the declarations. It also needs an out-of-line `~CPlayer()`: a running fade is dropped there and the volume put back. `SetFadeOutHandler` is replaced by `SetFadeSchedule`. The playlist player's stop hook now passes a continuation through. Its destructor must call `StopCommand` directly, since no event loop will run the fade's steps any more. The old busy flag around the fade goes away.

Tests should drive the schedule by hand. With Next during playback, the selection must not move until the last step runs, and then play. Stop during a fade must end stopped, with the selection unchanged and nothing played. Play or Next mid-fade must finish the fade, then act once. A track ending or failing mid-fade must not double-advance. Destroying the player mid-fade must restore the volume. In Intro Scan, a track whose length throws must still play its intro range.